When ntp.conf spells the statistics folder in quotes, as in statsdir "/var/log/ntpstats", the statistics page shows the quotes in its field. The daemon takes a quoted folder as that folder, so the field should show it without quotes and check it without them. Applying with the folder unchanged should leave the file's quoted spelling as it is.

Today FOptStats::loadSettings copies ntpSettings.statsDir straight into leStatsDir, quotes and all. On save, saveStatsDir asks the host whether the field text is a directory. A quoted path probably fails that check, which would swap in defaultStatsDir, so an untouched Apply could change the folder. The logfile field on the Other page already handles this. There, a local unquoted helper strips the quotes for display, and the remembered loaded value is written back when the field is unchanged. I want the same behaviour here. Rather than copying that helper, I'll move it out as pathWithoutQuotes, declared next to ModifiableWidget, and point FOptOther at it.

For the stats page I'll keep m_loadedStatsDir with the file's own spelling and show the unquoted form. In saveStatsDir, a field that is a directory and equals the unquoted loaded value writes back m_loadedStatsDir, and otherwise writes the field text. An empty field keeps working as before. A single quote character is shorter than two characters, so it is left alone. The test should load a quoted existing temporary directory, check the field shows the bare path, check that saving raises no modal, and check that the statsdir line still reads quoted.